Include blocks in this header and its neighbours are not in alphabetical order, and the public/private access labels in DeviceOperations are flush left, unlike the formatting the rest of the code follows. Bring them in line with the project's formatting rules so the code reads consistently and a formatter pass leaves it unchanged.

In this header, "ports/analytics_client.h" is included before "model/json.h". That breaks the alphabetical ordering used elsewhere. The class DeviceOperations also puts its public: and private: labels at column zero while its members are indented four spaces. In at least two other files the same analytics header sits at the top of its include block where it does not belong. The cause is almost certainly hand-edited includes, probably from a rename of the ports path, that were never run back through the formatter. I'd rather sort the includes and indent the access labels by two spaces than write a one-off rule. That matches what a configured clang-format produces, so future runs won't churn these lines.

Nothing about behaviour changes. The declarations of updateLight, updateGlobalCommand, apply and the m_workspace member stay exactly as they are. Includes only move within their block. No header is added or dropped, so compile order hazards are limited to headers that depend on being included first, which I should confirm still build. The other header and the test source need the same sort, and there "workspace/workspace.h" moves after "support/". The real check is a clean build plus a format-check step that reports no diffs, not a unit test.